Several launcher components read test-only environment variables wherever they happen to need them. The OS-class override is one of these, read inside the call that reports the running kernel's class. Tests have to change the process environment to steer behaviour, which is shared global state. These variables should be read once at start-up. The OS-class query should then report only the running kernel, and its tests should not touch the environment.

Today `CurrentOsClass()` lets `VORN_OS_CLASS` override the class worked out from the kernel release. Its test calls `uname` to find the running class. It then uses `ScopedEnv` to set the variable to "0", "1" and "5", which are expected to win, and to "6", "12", "x" and "", which are expected to fall back to the running kernel. That ties this query to process-wide environment state. Every test steering it has to mutate and restore the environment. I'm moving all such hooks into a single start-up read of the environment, with the OS-class value as an optional digit 0..5. So `CurrentOsClass()` reports only the running kernel. I won't keep the override in `CurrentOsClass()` alongside the start-up read, because then the variable would be read in two places.

This file then no longer needs `sys/utsname.h` or the platform test support header. `OsClassFromRelease` keeps its release-string cases unchanged. The override test goes. In its place I assert that the running class falls between 2 and 5, since every kernel these tests run on is 3.x or later. The parsing edge cases the old test covered, meaning out-of-range digits, non-digits and the empty string, now belong with the start-up reader. I still need to check that its tests cover them. I also need to check that callers which relied on the override now get it from the hooks.